Today each display's router-lost settings (on_router_lost and the related keys) are stored on the display entry itself. The configuration should instead keep them as a per-display lookup by display name. A display with no entry should get the default "keep" treatment. Callers such as the UMD output would then fetch a display's settings by name rather than from the display record.

Right now readDisplayUmd starts `out.lost` from `defaults.lost`. It feeds it through readLostKey for each key in the display's umd table, then validates it with checkLost before the display is pushed onto config.displays. I want the parsed settings to live in a name-keyed map on umd_config. That map gets read through an accessor that falls back to a default-constructed router_lost. So I parse into a local `lost` and run the same readLostKey and checkLost calls on it. I store it as `config.lost[name]` only at the very end, just before the push. Displays that fail later checks, such as a missing `to`, then leave no stray entry behind.

The output setup has to pass config.lostFor(display.name) to addDisplay instead of display.lost. The display struct's field should probably be dropped. The tests should read lostFor("a"), "b" and "c" and check the per-display treatments. They should also confirm that a display with no lost keys still compares equal to router_lost{}.